Shapes decode their styles and edges lazily, at first draw or hit test, and any damage found then is silently dropped. The shape just draws what could be read. Embedders need to learn about such damage once per shape, with the shape's id and the tag's offset, and be able to capture it instead of having it go nowhere.

Today `ShapeCharacter::geometry()` calls `decode_define_shape(m_tag, full)` inside `call_once` and ignores the result, so the damage goes unreported. The parse-time path already produces a `ParseError` through `tag_decoded`/`tag_error`. That path is over by the time the shape is first used, though, and there is no caller to hand an error back to, because `geometry()` returns a const reference. I'll pass an error out of the decoder, prefix the message with "shape <id>: ", and send it to a process-wide sink that the embedder can replace. Plain standard error is the fallback when no handler is set.

The sink is a `std::function` behind a mutex, because `geometry()` may run on any thread. The setter returns the previous handler so a test can restore it afterwards. Reporting happens inside `call_once`, which keeps it to one report per shape. The test should corrupt one shape's fill-style count, use both shapes several times, and check that exactly one report arrives, carrying the tag offset and the shape id.